On the creep charts, every point label ("No.1", "No.2", …) sits just above and to the right of its point. At the start of a holding the points lie close together, so the labels overlap and can't be read. The labels should stay readable there.

Right now `labelPoint` gives every label the same offset, `PointLabelOffset` (4, -18). That places the text a little right of the point and above it. Early in a holding the displacement readings are close in both time and value, so neighbouring labels land on top of each other. I'll alternate the vertical side by point number. Odd numbers keep the current offset above the point. Even numbers go below it at (4, 2), so the horizontal offset stays the same. Adjacent labels then end up on opposite sides, which separates them without making the chart layout work out actual collisions. A real overlap check would take more code, and no setting calls for one yet.

The choice depends only on `no`, so it is fixed for each point no matter which pairs are chosen. If a skipped point (−99) sits between two drawn ones, those two may share a side. That's acceptable. A test should check that No.1 gets the above offset and No.2 the below one.